Today the converter dialog gives an operator no way to end a long conversion run except closing the whole window. Closing also ends the run without asking. When a run finishes, status pane 0 shows a short summary that is cut off. It does not say why recordings were skipped, and there is nowhere to see which trace files each recording produced.

The operator should be able to stop a run mid-way and keep the dialog usable for the next run. Stopping or closing during a run should ask first. The summary should explain what was skipped. A fuller per-recording report should be reachable from the pane. A station whose source directory is missing should be named in an error box. Repeated failures should state the trace path and the system's reason.

Right now Escape is swallowed while a run is active, because the exit button is locked. OnCancel, which both the window close and reject reach, sets m_closing and calls StopRun without asking. The run then ends after the trace in hand. The only way to halt a sixty-recording run is therefore to quit the program. OnRunFinished writes engine::SummaryLine(summary) into pane 0. That is a single narrow label, and the run's detailed lines are thrown away. The existing test only pins the prefix "Просмотрено 5, конвертировано 3, пропущено 2, трасс 9" and a failure pane ending in "остановлено".

I'll add a small tool button named stopRun at the right end of pane 0, with the progress bar moved just left of it. It is shown in StartRun and hidden in OnRunFinished. Clicking it calls OnStopRun, which asks the worker to stop and disables the button so it cannot be pressed twice. I'll reuse the worker's stop request and not invent a second path. That way a stop ends after the current trace file, exactly as closing does, and never leaves a partial file.

Escape during a run becomes "ask, then stop", and it only asks if no stop has already been requested. OnCancel gets the same guard with a different question, and declining returns without closing.

The worker has to hand the run's report lines over with the summary, so OnRunFinished gains a report vector. I keep the translated summary line and the lines in members, make the full line the pane's tooltip, and catch clicks on the pane through an event filter to open a report window. OpenRunReport returns nullptr before any run has ended. The summary text itself needs translating through the message catalogue, which is why SummaryLine takes a translator.

Edge cases matter here. A stop that lands after the run has already finished must be a no-op, so OnStopRun checks IsRunActive. A No answer to the Escape question must leave the run going, and the Stop button must still work afterwards. After a stopped run the locked controls must come back, and a second run must pick up the files the first one left undone. The tooltip has to be cleared at the start of each run so it does not show stale text. A modal box from the worker still blocks closing, as before.

For tests, the sixty-recording KRV setup moves into a helper so both the close test and a new stop test can use it. The close test now expects exactly one question with the quit text. The stop test should check several things.
- Stop is hidden before the run and visible during it.
- Escape asks "Остановить конвертирование после текущей трассы?" and a No keeps the run alive.
- A click on Stop ends the run and leaves the dialog visible with its controls enabled.
- Fewer than 180 files exist, each with its catalogue row and full size.
- The pane starts with "Остановлено. " and the pane label's tooltip begins with that text.
- The report starts with the summary and has one "записан" line per file.
- A rerun brings the total to 180 with "Просмотрено 60, конвертировано 60".

A missing-directory test expects one "Ошибка" box naming the station, and a pane starting "недоступных каталогов станций 1. ". The expected pane texts in the time-window and repeated-failure tests need updating to the new wording. The failure detail should now start with the trace path under the data directory and contain the system reason before the station text. That wording depends on engine code I still need to look at.